The command-line tool's stop handling only builds and works on Linux. It uses POSIX signals, pthread masks and sigwait directly, so the Windows build cannot take Ctrl+C, Ctrl+Break or a closing console window. We want the same behaviour on both platforms. The first stop request stops every port and prints a notice. A second request leaves at once with status 130. Nothing beyond setting a flag and calling the engines' Stop happens in signal context. Users stopping a long run on Windows need this to work.

Today CSignalWatch::BlockSignals builds a set of SIGINT, SIGTERM and SIGUSR2 and blocks it with pthread_sigmask. The constructor then starts a watcher thread that loops on sigwait. On the first SIGINT or SIGTERM it writes "stopping every port" to stderr and calls stop_.Request(). On a second one it writes "interrupted again" and calls _exit(130). SIGUSR2 is only the way out: the destructor sends it with pthread_kill and joins the thread. None of this exists on Windows, and the header pulls in csignal and thread for it.

Other files in the tool are already moving OS-specific pieces into the port layer, such as the echo-off helper and the file access checks. So I am not putting #ifdefs into Stop.cpp. I delegate to a CStopWatch from port/Console.h instead. BlockSignals becomes CStopWatch::Prepare(). CSignalWatch holds a CStopWatch member built with three things: a callback that calls stop.Request(), the first-interrupt message and the second-interrupt message. Both texts keep their wording. The destructor becomes default, because tearing down the watcher is now the member's job. The callback captures stop by reference, which is fine because CStopSource outlives the watch in main. It is probably worth checking that CStopWatch on Linux still blocks SIGTERM, writes with async-safe write, and exits with 130 on the second request, since the header comment promises the first and the third. On Windows, the console handler runs on a system thread, and closing the console gives only a short grace period before the process ends.

The header's comment and members need updating along with this. A test should pin down a few things: one SIGINT leads to a single Request() and the first message; a second leads to exit status 130; destroying the watch without any signal joins cleanly and does not hang.